The design screen, its printed report, the monte-carlo command and the compare command each compute the swept response and the comparison with a measurement in their own way. They can drift apart. Every caller should get the design's response and its comparison with a measurement from one evaluation, so they always agree.

Today the compare command builds its comparison by calling model::CompareWithDesign directly with the loaded design, defaults, measured network and floor. Elsewhere, the design screen runs the sweep through the session's analysis and shows the measured loss as a side effect of applying plot labels. So the comparison logic is reached along separate paths. I want a single model::Evaluate that takes the design, defaults, an optional measured network and the floor, and returns the sweep plus an optional comparison. The command then takes the comparison out of that result.

Because I pass a non-null pointer to the measured network, the comparison should always be present. I still want that confirmed: it probably needs a check on how Evaluate behaves when the design cannot be swept. The CSV and table output must stay the same. A test should show that the compare output matches what CompareWithDesign produced before.